When an event log is too large, the details dialog shows only the newest entries it could read. Nothing tells the user that older results were dropped, so the list looks complete when it is not. The events list should end with a clear note saying how many older results are not shown because the log is too large to show whole. That note should stay last when the user sorts by a column and should go away when the list is cleared. The aim is that users never mistake a partial log for the full history.

At present EventsModel::SetFileRows takes a plain vector of rows, reverses it so the newest entry comes first, and stores it. rowCount is just the number of rows. The reader now returns its rows together with a count of older rows it left out, which it does to stay within a memory budget. The model ignores that count, so the user cannot tell that anything is missing. I will have SetFileRows take the whole contents and keep the count in leftOut_. Clear still goes through SetFileRows with an empty value, so it resets the count to zero as well.

I will show the note as one extra row after the data rows rather than in a label outside the list, so it stays with the results. NoteRow() returns rows_.size() when something was left out and -1 otherwise. rowCount adds one when leftOut_ is non-zero. data answers only DisplayRole in column 0 for that row and returns nothing for every other role and column. This matters because Row() would otherwise index past the end of rows_. Picture and any other per-row accessor probably need a look for the same reason. SortByColumn remaps persistent indexes through newRowOf, which only covers real rows. A persistent index on the note row keeps its row number instead, so the note stays last. The dialog spans the note across all columns, and it also needs to catch bad_alloc from the reader and clear the model.

A test should load three rows with seven left out. It should then check that rowCount is 4, that NoteRow is 3, and that the note text is right. After sorting by column 0, the first three cells should be ordered and the note still last. After Clear, rowCount should be 0 and NoteRow -1.